Character-type parameter values lose everything past their first byte. If a user enters a non-ASCII character such as "é" or "€", only its first UTF-8 byte is kept, and reading the value back gives a broken byte instead of the character. Converting a value to text is also limited to the old narrow text length, so a long multi-byte string is cut short even though parameter value fields are now wider. CHAR values should keep their whole first character in both directions, and full-width values should survive conversion to text.

Right now `Parse` handles `RE_PF_CHAR` by storing `text[0]` in `viChar` and nothing else, and `Format` rebuilds the value as `std::string(1, v.viChar)`. A character of several UTF-8 bytes cannot fit in one `char`, so it is cut in half. The header now says that `viString` holds the whole CHAR character in UTF-8 and `viChar` holds only its first byte, and the value-to-text code elsewhere already reads it that way. This file has to agree.

In `Parse` I work out the length of the sequence from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, and 4 otherwise. I clamp that length with `strnlen` so a short or truncated input never reads past its terminator. I keep setting `viChar = text[0]` so older readers still get the first byte, copy the character into `viString` with room for the NUL, and still return false for empty text. In `Format` I prefer `viString` when it is non-empty and fall back to `viChar` otherwise. A record filled only through `viChar`, for example by an old-layout caller, then still formats. I do not make `viChar` wider, because the struct layout and the old-layout conversion both depend on it staying one byte.

`REConvertVInfoToPFInfo` copies into `value` with `RE_TEXT_LEN`. That cuts widened values, so it should use `RE_VALUE_LEN`. Callers' buffers probably need a look to confirm they are that large. Tests should round-trip "é", "€" and a 4-byte character through `Parse` and `Format`, plus plain ASCII. They should check that an empty string fails and that a lone lead byte at the end of the string does not overrun. They should also pass a long multi-byte string through `REConvertVInfoToPFInfo` and confirm it is not cut at the old limit.